The design surface does not reliably stop responding while text is being edited in place. Clicks, drags, double-clicks, arrow-key nudges and arming an insert should all be ignored during an in-place edit, and inserting should show the "please quit editing first" message. The surface, the view and the main-frame handlers each decide "is this page being edited?" in their own way. Once the page itself can be the thing under edit, and not only one of its objects, the surface can still move or select objects underneath the editor. All of them should share one definition.

Today the surface editor has a private helper in its anonymous namespace, InEditingMode, which returns true when the page is non-null and page->FindEditing() finds something. Most of its entry points consult it. ArmInsert uses it to refuse with a message. OnLeftDown, OnMove, OnLeftUp and OnDoubleClick use it to bail out. OnRightUp uses it to take the editing branch. OnKeyDown and OnKeyUp use it to decline arrow keys. The check only asks whether some object on the page is marked as editing, probably by searching the page's descendants.

In-place editing is being wired up properly now. The hub gets EditObject and EndEdit handlers that call BeginInPlaceEdit and the view's EndEditing. The shared PageInEditingMode in the edit-commands code is widened to also return true when page->editing is set. That covers the case where the page itself is in the editing state. The surface editor's private copy does not look at that flag. So while the page is in that state, the surface would still start drags, track handles and nudge the selection with arrow keys, and the user would be rearranging the page behind the editor. That is the root of the problem: there are several copies of the same predicate, and they can drift apart.

I want a single definition, so I include the edit-commands header and call PageInEditingMode everywhere the local helper was used, then delete the helper. I could instead add the page->editing test to the local copy. But that keeps the duplication that caused the drift, and the next change to what "editing" means would have to be made in three places again. The view is getting the same treatment for the same reason. In the main-frame handlers, the nullary function that answers for the current view's page would now clash in name with the shared one, so it becomes CurrentPageInEditingMode and delegates to PageInEditingMode.

The edge cases are mostly about null pages. The shared function takes a const pointer, returns false for null and const_casts internally for FindEditing. So the call sites that already guard with !page keep their behaviour. OnMove and OnRightUp pass a possibly null page straight in, and that stays fine. In OnRightUp the editing branch dereferences page after the check, which is still guarded because the function returns false for null. Because the new check is strictly wider, every path that bailed out before still bails out. The only behaviour change is that the surface now also stands down when just the page flag is set. OnMove will then drop to Idle and forget the handle in that state, which is what I want: a half-started drag should not resume after the edit ends.

Nothing else in this file needs to change. The message text in ArmInsert stays as it is. The include of DrawnObject.h and the other headers remain. I should confirm that EditCommands.h does not bring in anything that conflicts with names in the surface editor's anonymous namespace, such as Arg or Hub.

A test should pin down the new case directly. Put the page into the editing state through the real EditObject path, or by setting the flag. Then check that a left press and drag over an object leaves its position unchanged and adds no undo record. Check that an arrow key is not consumed, that OnKeyDown returns false, and that ArmInsert returns false with the message recorded by the prompt. After the edit is ended, the same gestures should work again. Existing surface tests should keep passing unchanged, since the wider check only adds a condition under which the surface refuses.